The online services' tests can only run the local service over plain http on 127.0.0.1. The update download should be tested over https, as in real use, so tests need a certificate for 127.0.0.1 that the client will trust.

Today the shared test support header offers the local service, the JSON, text, envelope and upgrade answers, JSON parsing and the ERROR-line capture. It has nothing for TLS. The window tests now check that downloads breaking the rules are refused, so a permitted download probably has to come over https. That means the tests need a certificate and key for the loopback address. I add a `TlsFiles` pair of PEM paths and `MakeLoopbackCertificate(folder)`, which returns an optional.

I generate the certificate by running the openssl program through QProcess rather than building one in code. This keeps the test support free of a crypto library dependency. It makes a self-signed P-256 certificate with CN and subjectAltName IP:127.0.0.1, valid for 2 days, written as cert.pem and key.pem into the folder given, which is probably a temporary directory. If openssl is missing, fails, or does not finish within 30 seconds, the function returns nullopt, so a test can skip or fail cleanly. The client trusts the certificate when SSL_CERT_FILE names it. The header also needs QString and optional. A test should pin that an https download from the local service succeeds with this trust in place. Whether LocalService itself can serve TLS with these files still needs a look.